The validators for IBAN, BIC and SEPA creditor identifier all name their input parameter the same generic way, "sTexto". Anyone reading a signature, or a header that probably mirrors it, cannot tell from the name which kind of code a function expects. Each parameter should say what it holds, with no change in validation behaviour or error messages.

ErrorIban, ErrorBic and ErrorIdentificadorAcreedor each take a std::string_view called sTexto. The first thing each does is pass it to Compactar and work only on the compacted local s. The generic name tells a caller nothing about what goes in. That matters most at call sites and in any declarations, where three identical signatures look interchangeable. I am renaming the parameters to sIban, sBic and sIdentificador. That follows the existing Hungarian-style prefix and the domain naming the file already uses, as in DigitosIdentificadorAcreedor taking sPais. The only use of each parameter is the Compactar call, so the rename inside each body is that one line. The checks, the size limits such as 8 or 11 for BIC, and the returned messages stay exactly as they are.

Parameter names in C++ declarations don't affect linkage, so a header that still says sTexto would compile. Still, I want to check the matching declarations and bring them in line, or the documentation benefit is lost. No test needs to change. The existing validation tests should pass untouched, which confirms the change is purely cosmetic.